Several test fixtures each hardcode the build-tree locations of the demo host and the program folder. Each test has to know those paths on its own, and installing a single test program means copying files by hand. Tests should get these locations from one shared place and install a program into a folder through one helper, so the fixture layout can change in one spot.

Right now the Demo and DemoPools fixtures each build the demo path as QStringLiteral(QV_BINARY_DIR "/demo/CC2"). The Installation fixture also spells out QV_BINARY_DIR "/program" and the demo path itself. If the fixture layout moves, every copy has to be found and edited. I'll add small helpers in the shared test support code, in the qvtest namespace: demoHost() and programFolderFixture(). They return QV_TEST_DEMO_HOST and QV_TEST_PROGRAM_DIR, which the build has to define. That probably means a CMake change that still needs a look. Then the three fixtures call these helpers instead of keeping their own literals.

I'm also adding installProgram(name, nativeFolder). It creates the folder and copies the executable and librotavex.so from the program fixture, removing any old target first because QFile::copy won't overwrite. It then sets ExeOwner and calls plat::invalidateDirCache() so lookups see the new files. It returns an empty string on any failure, so callers can check the result. A test should confirm that the returned path exists and is executable, and that a second install into the same folder still succeeds.